The real-window gallery tests, which drive the X11 and Win32-under-Wine back-ends with xdotool, depend on timing. They fire gestures, then wait a fixed time or poll with a short timeout. On a slow or loaded machine a click can land before a window is mapped or a menu has popped up, and the run fails for no real reason. The gestures should wait for the state each one is meant to bring about, with no timing assumptions, and a genuine hang should fail by naming the gesture that never completed. Each back-end test should also need only a few lines to set up.

Today the driver header declares a host interface (at, startShell, hostTurn, fileExists) plus pumpUntil, which has an 8000 ms default timeout and pumps another 100 ms once its condition holds, and pumpFor for fixed waits. The free function exerciseGallery takes the driver and a separate GalleryEditor. Each back-end test builds its host, opens the editor itself, checks isNative, hands the editor to the host through setEditor so the host can find the child window and call idle, and picks a path through screenshotPath, which reads QUOR_BINARY_DIR or falls back to /tmp.

The flakiness has two causes. Fixed waits and an 8-second limit assume the machine is fast. Worse, while a control runs its own tracking loop (a drag, an open menu), hostTurn does not return, so pumpUntil cannot check anything until the gesture is over. For that reason I am adding a whileTracking hook that GalleryEditor calls from doIdleStuff. I am also adding state the driver can test: the tag under edit, set by beginEdit and cleared by endEdit, and a count of drawn submenu entries. Each gesture becomes a step with a name, shell commands and a done predicate. perform starts the next step's commands only once the current predicate holds, and checks both between host turns and inside tracking loops. The only time limit left is a 60-second guard against hangs. If it trips, perform sends mouseup and Escape so any tracking loop ends, and returns an AssertionResult naming the stuck step. A timeout that is merely longer would still guess at speed, so I am not taking that route.

For a gesture that waits on a newly mapped window or popup, the shell side moves the pointer there and spins until xdotool reports a window other than the root under it, giving up after a minute. The driver owns the editor, and exercise opens it, checks isNative and closes it, so the hosts no longer keep editor_ and child_. They implement parent() instead and reach the frame through frameWindow(). Because the file check now goes through std::filesystem inside the driver, fileExists becomes hostPath, which adds the Z: prefix under Wine. screenshotPath goes away in favour of a build-defined QUOR_SCREENSHOTS prefix, which the build still needs to provide.

Both back-end tests should still pass with exercise, and a step that never completes should fail with its name rather than hang.